The rotator link misbehaves around faulty peers, and the current tests miss it. A peer that never answers, or that answers without end, can hold the program's exit. A rig daemon on the port looks like an absent rotator. Impossible readings such as nan, inf or an endless line are shown as headings. Errors lack Hamlib's own wording. A refused command drops the link. The operator cannot set narrower azimuth limits or turn by hand. Repeated connect and disconnect may pile up threads. Each of these needs a fix and a test that pins it down.

The link tests today cover a silent peer by counting timer ticks over a fixed two and a half seconds. They check that close() returns within 100 ms of a clock and that the state reads Disconnected. That test is timing-bound and says nothing about what the operator sees: it never asks why the link failed. The dummy-turn test waits twice for up to 30 seconds each, first for a heading between 340 and 357, then for exactly 350. Two such waits can overrun QtTest's watchdog. I bring kTurnWaitMs down to 20000 and make that test a single wait for 350. I then check that the raw second value is -10 and that every reading on the way is 0 or at least 350, which proves the short way was taken without racing a window.

The settings now carry the operator's own azimuth limits. The brace-initialised RotatorSettings in network() and in the dummy test stops being a clear way to build them, so I set the named fields instead. The status then reports the operator's limits in place of the daemon's. With the dummy's -180..450 overridden to 0..180, a turn to 292 must end Refused. The opposite case is a daemon limited to 0..270 under an operator maximum of 360. There a turn to 300 comes back as "Invalid parameter". That is a soft refusal: CommandFailed, still connected after two still-poll periods, and only one connectedChanged signal.

For classifying peers, a silent peer should end as NotADaemon with "Communication timed out". A real rigctld on a free port should also end as NotADaemon with some error text, not as a plain failure to connect. RPRT -5, -6 and -8 should surface as Hamlib's own words. Position parsing is where edge cases pile up. The inputs are nan on both lines, inf, plus and minus 1e308, a finite azimuth with an inf elevation, a 64 KiB line with no newline, and an azimuth-only rotator with maximum elevation 0. Each should give BadPosition, emit positionUnknown exactly once, and publish no new position. A turn afterwards must still go out with the last sane elevation, which is 20 or 0 for the azimuth-only case. Scripting these needs a fake daemon with settable answers and a record of what it received, in the support header.

The harder part is the end of the link. Hamlib's open can block for minutes against a full listen queue, or for ever against a peer that streams without end. Destroying a RotatorLink in that state must return, and the stuck thread is left to the process's end. I test this with BlackHole and EndlessPeer helpers. I wait until the worker has sent its own "connecting", the second status, and then reset the unique_ptr. A companion test opens and closes against a black hole twenty times. It checks that the link reports at most one worker thread and that the process gained at most one.

Because stuck threads from earlier tests may still be alive or may finish meanwhile, exact equality of thread and socket counts in closingEndsTheThreadAndThePort no longer holds. I relax it to "no more than before". I also move the /proc/self/task counter to a free processThreads() so the new tests can use it too.

Manual turning gets a data-driven test per direction. It turns until the daemon passes 3 degrees and stops, then checks that two readings a still-poll apart agree. The follower gets two tests: Stop or Park drops a beam still waiting to settle, even on a later send-at-once; and the same beam republished every 50 ms does not restart the settle time. The window and program-end tests probably need matching updates, and the program-end one should cover a stuck rotator on SIGTERM.